In the note editor, when I type right after hidden text, the new characters come out hidden as well, in the hidden text's size and colour. Text typed beside hidden text should be visible and should look like the hidden text would if it were shown. It must also save as visible text in RTF.

Today RichTextBox only relays textChanged as contentChanged. Nothing touches the current char format when the caret moves. QTextEdit hands new input the format of the character before the caret. After a hidden run read from RTF, that format carries rtf::HiddenText and also the altered size and foreground the reader gives hidden text. So typing at the end of "a{\v skryté}" produces more hidden text. The RTF reader probably saves the original look in rtf::HiddenPointSize and rtf::HiddenForeground, and I can restore from those.

I'll listen on cursorPositionChanged. When currentCharFormat() is hidden and there is no selection, I'll put back the saved point size, falling back to the document's default font size. I'll restore the saved foreground or clear it, drop the three hidden properties, and call setCurrentCharFormat. With a selection I leave the format alone, so formatting the hidden text itself still works. The test loads the hidden-text RTF, goes to the end and types "xy". It then checks that the last character is 10 pt, not hidden, and that textRTF() writes "\v0 xy". The test needs rtfformat.h for the property names.